On the PAPS guidance screen, the subject field accepts any length and any characters. Adding, changing or deleting a message template ignores whether the write succeeded, so the list simply reloads. A template with an emoji, or a subject longer than its column, is silently not stored, and the user gets no word of it. Typing should be held to what the subject column can take. A failed add, change or delete should tell the user why, and the typed subject and text should stay on screen to fix and retry.

Today BitBtn1Click, BitBtn2Click and BitBtn3Click build a TBodyMsg, call AddMessage, UpdateMessage or DeleteMessage, and go straight to LoadMessageList whatever the return value. When the database refuses the row, the grid just redraws without it and nothing says so. TCBase now records the reason for a failure in FLastError through noteError, and the failure value is -1, so I check each call for a result below zero. On failure I hand FLastError to WriteFailure::report and return early. That skips LoadMessageList, and for a delete it also skips clearing the subject and memo, so what the user typed stays put. I report only what the model recorded rather than guess at a message in the screen. That keeps this screen consistent with the same handler in TfmGrowth, which uses the one-argument report for its template buttons.

The other fix is at input. edtSubject gets TextLimit::apply with 100, the size of bodymsg.subject, counted the same way as the other edits being switched to it. A plain setMaxLength counts characters, not the stored bytes, so it would let through text that the column cannot hold.

The test should cover an emoji in the subject and, separately, in the text. Each should show exactly one Error message naming the character, store no row in bodymsg, and leave both fields unchanged. An update carrying such text should also leave the stored template as it was.